Exporting a list as an Anki package sends only the cards and a rough interval guessed from each card's level. The review history, the spaced-repetition state, and any tuned FSRS weights are all left behind. The due day is a bare interval, not a day counted from the collection's start, so it does not line up with real dates. Anki users therefore lose their whole answer record when they move a list over. The export should carry every recorded answer, each card's memory state and due date, and tuned weights, so a list can travel to Anki and back without losing its schedule.

Today `ankiExportOf` walks the unknown list and then the known list. For every card with a level above zero it writes an `AnkiExportState` whose interval is `1 << min(level - 1, 15)` and whose `due` is that same number. It never consults the session's `ReviewSchedule`, so ratings, answer times, durations, stability and difficulty never reach the package. It also never sets `createdSeconds`. That matters because Anki reads `due` as a day number counted from the collection's creation day, so a due of "4" says nothing about when the card is actually due.

I want the function to take the schedule as an optional pointer. Export from the session passes `&session.schedule()`. When there is no schedule, or the schedule has no history, the old card-only output still comes out, apart from the due day now being offset from today.

The first step is to gather the cards and their stored states. After that I pick day zero: the earliest `lastReviewMs` among the states, or `nowSeconds` if there is none, floored to a whole day. I floor with `((x % day) + day) % day` so that a time before the epoch does not push day zero forward. From day zero I derive `today`. A card with a stored state is due on the day of its `dueMs`, clamped at zero, and carries its stability and difficulty as memory. A card without a stored state keeps the level-based interval, now counted from today.

The review log needs a map from each card's `CardKey` to its index in the export. Cards with no key, and answers to cards outside the list, are skipped. I rejected building a separate log per card, because the history already yields the answers in one ordered pass. Anki records on each log row the interval it scheduled, so each answer's interval is the whole days until that card's next answer, and the last answer's interval runs to its due time. `daysBetween` clamps to at least one day and at most the int32 limit, since a same-day answer must still show an interval. The first answer of a card is logged as learning (type 0). Later answers are logged as reviews with factor 2500 and the previous interval as `lastInterval`. After the pass I count reps, plus lapses for Again on a review-type answer, but only for cards that have an export state. Level-zero cards have no state, so they get log rows without a rep count, which is probably acceptable.

Weights go out only when they differ from `kFsrsDefaultWeights`, together with the desired retention, so that an untuned list does not override Anki's own preset. The reading side still needs a look. The import has to turn these rows back into the list's history, skip answers it already holds by time (the `importReviews` work does that), and offer the deck's weights to the user.

A round-trip test should build a list with answers spread over several days, tune one weight, and export at a fixed time. It should then import into a fresh session and check four things: the history is kept, exactly three reviews arrive, the level and answer survive, and the cards are scheduled immediately with recall and due values. It should also list the ratings, days and durations per card, and check that a second import adds nothing. A separate UI test should check that an imported deck carrying weights and a review log prompts the user before applying the weights.